The sample TXM test-fixture builders carry knobs that no test exercises. In the model sample these are header-less models, custom model buffer layouts and a weight-reference model id. In the flatbuffer setup sample they are per-tensor const data and forced default scalars. These unused options make the fixture headers harder to read and to maintain. Trim the sample API to what tests actually need, without changing the files it produces by default.

Today SampleTxmModel has three extra fields: with_header, which lets MakeModel return before building a ModelHeaderT; an optional buffer_info that replaces DefaultModelBufferInfo(index, weight_bytes); and wt_ref_model_id, which is copied into the header. DefaultModelBufferInfo is declared in the header only because callers might want to build a custom layout from it. I'm dropping all three fields and the optional include. I'm also making DefaultModelBufferInfo a file-local static in the implementation, with its doc comment moved there. DefaultHeaderBufferInfo stays public, since the file header layout is still part of the sample description.

MakeModel will then always attach a header with the default model buffer layout. It will no longer set wt_ref_model_id, so that field keeps whatever value the generated object type defaults to, probably -1. That is the same value the sample used to pass by default, but I want to confirm it. In the same cleanup I'm removing SampleTensor::const_data and SampleFbSetup::force_defaults, and updating the SampleFbInput and SampleFbOutput initializers to match. I still need to search the tests for any use of these fields or of DefaultModelBufferInfo. Existing tests that build default samples should produce byte-identical output, and that is what they should keep pinning down.